The graphics kit cannot confine drawing to a rectangle. Whatever a caller draws, whether lines, filled polygons or text, shows in full across the window and on paper. A zoomed map or a plot pane therefore spills its lines and labels over the frame and beyond it. The kit should be able to hold a clip rectangle, given in user units with its corners in either order. Every figure drawn while the rectangle holds should carry it, and switching it off or resetting the graphics should end it. This lets windows and printouts keep drawing inside a frame.

Right now a Primitive records its colour, rgb, exclusive-or mode and line width when it starts, and nothing about clipping. Pen moves gather into one pending polyline until something like a colour change ends it. To clip, I give the gfx state a clipped flag and two corners stored as window fractions, the same units as the points. start() copies them into every Primitive. Then polylines, polygons and text all carry the clip without each drawing call knowing about it. The renderer can honour the clip. The DXF, CGM and WMF writers can ignore it.

The main trap is the pending polyline. If setting or clearing the clip does not flush it, a line started before the clip would take the clip state of whatever start() saw, or would straddle the change. So setting the clip flushes, and the line so far ends at the clip change. Clearing flushes only when a clip is actually on, so a redundant call does not split a polyline. Corners are normalised with min/max so either order works. A graphics reset must also drop the clip. That probably comes from the gfx state being reset, but I still need to check it.

The test should pin the whole sequence in user units 0–10 by 0–8. An unclipped first line comes first. Then the continuation, a polygon and stroked text all clip to (0.2, 0.25)–(0.8, 0.75) for the rectangle (8,6)–(2,2), and their kinds are checked. After clearing the clip, a line is unclipped. After a clip followed by a reset, a line is unclipped too. That gives six primitives in all.